On the PostgreSQL server back end, a counter's posting and the purchase window's card lookup are slow whenever the server is across a network. Every statement costs its own round trip: taking the writers' turn, each write, each read, and the commit. A single write outside a transaction costs several. Postings should need as few round trips as possible, and the reads a window knows it will need should travel together. The behaviour seen by callers must not change: the same errors and results, no lost or doubled commits, and no stale reads after a write.

Today every path in the server engine waits for one answer per statement. `begin()` sends BEGIN, the lock timeout and the advisory lock as one multi-statement `send`. `commit()` sends COMMIT on its own. `runStatement` for a write outside a transaction calls `begin()`, sends the write, and then calls `commit()`, which is three waits for one statement. Reads each go alone. On a local socket this hardly matters. Across a network, the latency of each trip adds up, so a five-line posting or a card lookup spends most of its time waiting.

My plan is to use libpq's pipeline mode. All statements of a batch go out, followed by one `PQpipelineSync`, and then the results are read in order. After a failure the server skips everything up to the sync, which matches what running the statements one by one would have done, so I can throw the first failure and keep the old semantics. A write outside a transaction becomes a single batch: BEGIN, lock timeout, turn, the statement, COMMIT. Inside the turn, a write whose result nobody asks for waits in a queue and goes with the next statement whose result is needed. That can be a read, `changes()` (which must therefore flush and can no longer be const), or the commit. I cap the queue at 256 so that an import is not held in memory whole. Callers can also announce the reads they will need. Those reads ride along with the next batch, and their results are kept until a run of the same text takes them. I considered caching results more broadly, but that would risk serving stale data. So any write drops the kept results whose text mentions the written table, and `exec`, `begin`, `commit` and `rollback` drop all of them.

Outside a transaction, I move the later half of the announced reads onto a second, read-only connection, so the server works on both halves at once. If that connection cannot be opened, I stop trying for the rest of this connection's life. If it breaks partway, its reads are rerun on the main connection.

Reconnection is the delicate part. A batch ending in COMMIT must never be sent twice, so I cannot retry it blindly. Before a batch that starts from idle, I check the socket with a zero-timeout `poll` for a hangup, taking in any notice that has already arrived, and reconnect up front if the server closed the connection. After a failure, I resend only batches that started idle and do not end the transaction. Inside a transaction, a dead connection is reported as Lost before anything is sent, and that needs an `m_open` flag because libpq's transaction status no longer tells the truth on a broken connection. A Lost error on a batch that ends the transaction becomes LostAtCommit. If `PQexitPipelineMode` fails while the connection still looks fine, I discard all results and reset the connection.

Beyond this file, the header needs the `Ahead` list, the batch kinds, the aside connection and the new overrides (`keepsReadsAhead`, `announceReads`, `forgetReads`). The Engine interface and `Database` probably need matching methods, and the query layer needs a scoped way to announce reads. The libpq forwarding table needs the pipeline, socket and consume-input functions. The benchmark should show the gain over a proxy that adds network latency.

Tests should pin down several things. Results must come back in order and match the one-by-one results. A failure in the middle of a batch must be the error thrown. Queued writes must never reach the server after a rollback. A write must invalidate kept reads of its table, and `changes()` must reflect queued writes. A connection closed while idle must be remade before a committing batch goes out. Losing the connection inside a transaction must not report a commit that never happened.